The record-coding test only proves that coded records are decoded on read. Nothing checks that writing a single field into a coded record keeps the record coded, leaves the other fields intact, and still reads back the same value after the file is closed and reopened. A broken write path could go unnoticed.

This test sets a record coding on the program and opens the dataset. It checks that the index walk and `Peek` see decoded text and that `Search` finds a record. It then checks that an appended "Echo" record is not stored in plain text and reads back after reopening. All of that covers reads plus one append through the dataset. The command-level field write, `RLock` then `Poke` then `Unlock`, is never exercised on a coded record. A field write has to decode the stored record, replace the field's bytes, and code the whole record again. Whether the current write path does all of that still needs a look.

I want to go through `s_SelectArea("test")` and `GO(1)` so the write takes the same route a program uses. I will poke `"    9"` into the second field of record 1. Right away, `Peek(2, 1)` should return those exact padded bytes, and the first field should still start with "Delta". The append and the file-byte check follow. After reopening, `SetRecNo(1)` and `FieldText(1)` should give "9", which proves the write was stored coded and decodes back trimmed.